When an exception escapes and nothing catches it, the program just aborts. It leaves no error report and no log entry, and the run's scratch cache files stay on disk. An uncaught exception should be treated like any other run-time error. It should go through the normal error block, leave a report saying what was thrown, and clean up the run's files before the program quits.

Right now ERRORSYS only installs ERRORDIALOG as the error block. Errors raised through raiseError get a report and end the program cleanly. An uncaught C++ exception, or one that escapes a noexcept function, falls into the default std::terminate and aborts. No report is written and the tracked run files survive. I want to install a terminate handler from ERRORSYS. Doing it there means the change covers every thread without wrapping main or each thread entry in try/catch. Also, because an exception with no handler is not unwound first, the stack the report captures is still the thrower's, which a catch in main would lose. The handler calls removeRunFiles(false) first, because on a thread other than the GUI's the dialog itself may fail. It then builds a RunError with SUBSYSTEM "BASE" and DESCRIPTION "Unhandled exception". If std::current_exception holds a std::exception, it appends what(). Non-standard exceptions and a terminate with no active exception keep the bare text. After that it calls raiseError and then endProgram, so the handler never returns.

The header comment for ERRORSYS needs to say that it now handles uncaught exceptions too. A death test should throw std::length_error inside a noexcept lambda with a headless UI and a tracked scratch file. It should expect exit code 1 and the exact "Error BASE/0  Unhandled exception: vector too long" line plus the Error.log path. It should also check that the cache file is gone and that the log holds the error description.